Writing field values into a record does more work than it needs to on every call, and these writes sit on a hot path. Each write builds the field's display name even though it is only used in an error message. Formatting a date into a D field goes through 64-bit calendar arithmetic and emits one digit at a time. Setting a string field scans the whole source text for its length and then translates the code page through a call that has to find the length again. The record bytes written must stay exactly as they are now. Dates must stay correct from 0001-01-01 to 9999-12-31, and a date outside that range must still be refused without changing the record.

Today `WriteFieldValue` builds a `std::string` called `name` at the top, from `field->DisplayName()` or `access.Def->Name()`, before it knows whether anything will fail. It then uses it only in `DatabaseErrorFmt` calls and when handing off to `WriteExtendValue`. Every successful write of a number, date or string still pays for that allocation. I'll make `name` a lambda that builds the string when it is called. The error sites call `name()`, so the cost lands only on the failure path. The 'E' case still builds the name every time, because `WriteExtendValue` takes it as an argument. I'll leave that alone rather than change its signature as well.

`FormatDate` currently calls `CivilFromDays` with an `int64_t` day count relative to 1970. That function handles negative eras with the `z - 146096` adjustment, and the result is turned into eight digits by division and modulo one at a time. I'll fold the algorithm into `FormatDate` and shift the day count to days since 0000-03-01. If that shifted value is negative, the function returns false before writing anything, since such a date is before year 1 anyway. That removes the negative-era branch, and the rest can run in `uint32_t`. Probably every `dateNumber` an `int32_t` can hold fits once shifted, but I should confirm that against `kDateNumberOf1970`. The intermediate terms stay small: `doy` is under a year's days, and `era * 400` stays modest. The existing check that the year is between 1 and 9999 still decides acceptance. Output then goes through a 200-character table of two-digit pairs, written with four `memcpy`s of two bytes each.

For text, the manual loop that bounds the length by `access.Length` becomes `strnlen`, which does the same thing. In `TStringField::SetAsStringValue`, `std::min(std::strlen(...), size)` scans the whole string even when it is far longer than the field. `strnlen` stops at `size`. The code then calls `TranslateOem(buffer, buffer, true)`, which takes a NUL-terminated text and so probably measures it again.

Rather than overload `TranslateOem` with a length, I'll add a separate virtual, `TranslateOemInPlace(text, length, toOem)`, to `TDataSet`. Its base version does nothing, which matches what the copying base `TranslateOem` amounts to when source and destination are the same buffer. `TXbSmartDBF` overrides it. The override returns early if `OEM` is off or the text is null, and otherwise calls `AnsiToOemBuff` or `OemToAnsiBuff` with the known length. Keeping it a separate method leaves the existing `TranslateOem` contract, which returns a length, untouched for its other callers. The header declarations in both classes need the new method.

The edge cases that matter for dates are the Gregorian leap rules: 100 is not a leap year, while 4, 400 and 2000 are. The boundaries also matter: the end of February against 1 March in century years, and the 1969/1970 crossing, where the old code went through zero. So do the first and last representable days. One day past 9999-12-31 must fail with the record bytes unchanged. That already happens because the year check comes before any write, and the new code keeps that order.

The test should write a fixed list of those dates into a one-field D table and compare the record image against the expected digits. It should then sweep the whole range every 13th day, checking each against `DecodeDate` formatted with `snprintf`, so every month and year shape is hit without millions of iterations. Finally it should assert that 9999-12-31 plus one throws `EDatabaseError` and leaves the image as it was.